The dimer matrix window's help line gives the score threshold but not how many primer pairs exceed it. With many primers you have to scan the grid for red cells. The help should state that count. It should also mention that clicking a column header sorts the rows.

Once the matrix is computed, the completion callback in DimerMatrixWindow::compute passes the scores to model_->setMatrix. It then fills the help label from the TDimerMatrixHelp text, substituting only \1\ with the EndDimerScoreThreshold. The model already colours a cell red when its score is strictly greater than the threshold. So the count I report has to use that same strict comparison over model_->matrix().scores, or the number won't match the red cells. I count cells, not unordered pairs, because the matrix is directional (row primer first, column primer second), and diagonal self-dimer cells are counted too. I add a \2\ placeholder and update the text entry to include the count and the sorting hint.

Separately, the model is starting to tint diagonal cells grey. That means the test's "no background" check has to move from (0,0) to an off-diagonal zero cell such as (0,1). The test should also pin the label text "threshold of 10 (3 pairs)".